When the record file cannot be opened, the startup message always points the user at the daily backup copies. That is wrong when the file is sound but held by another program, belongs to another program, or comes from a newer version. For those cases the message should show only the reason, so users do not restore backups needlessly.

Right now store_open_failure_text always appends the backup folder hint: "기록 파일을 열지 못했어요.\n" + error, then a blank line, the data folder's "backup" path and "에 매일 사본이 있어요." That hint fits damage or disk errors. Store::open can now also refuse a file that is fine: one locked by another connection past the busy time, one of another program, or one of a newer format. Sending the user to the backups there could lead them to replace good data. The header that declares these refusals also gives is_sound_file_refusal, so I ask it rather than matching the texts again here. When it matches, I return the first line plus the error alone.

The test keeps the existing disk I/O error case with the backup hint. It then checks kFileInUseText, kForeignFileText and newer_file_text(7): each must give exactly the head line and the error, with no backup path. This file needs to include store/file_version.h.